Large images become base64 text on one thread, so for multi-megabyte PNGs that step is slow after the PNG itself has been encoded in parallel. The base64 text should be producible in pieces, written in place by several workers, with exactly the same output as today.

Today the base64 file keeps its core writer, encodeInto, in an anonymous namespace. It fills a buffer of (size + 2) / 3 * 4 characters, and its only caller is base64Append. base64Append sizes the string, using resize_and_overwrite where the library has it so megabyte images are not zero-filled first, and then encodes the whole input in one call. Nothing outside the file can ask for the encoding of a slice straight into a region of a string that is already sized, and that is what splitting the work across threads needs.

The smallest step is to make that writer public rather than adding a second, piecewise encoder. I rename it base64Into to match the base64 prefix of the header, declare it there, and have base64Append call it. The output bytes do not change. The caller on the imaging side, appendPNGBase64, probably has to split the input at multiples of three bytes so each piece's characters land at a fixed offset with no padding in the middle. A test should compare its text against base64Append at sizes just around the piece boundaries, with an empty input, and with a prefix already in the string.